The `quarvel script` command accepts a variable number of PARAMETER values. Today it builds its expected argument list by pre-parsing the command line a second time, and that is awkward. The shared argument check should support a trailing variable-length argument directly, so commands like this one can say "any number of these" plainly.

Right now `runScript` works around the shared `parse` helper. That helper insists that the positional count equals `positionalNames.size()`. To satisfy it, `runScript` runs a throwaway `QCommandLineParser` over `arguments.mid(1)` in `ParseAsPositionalArguments` mode. It then appends one "PARAMETER" name for every positional argument beyond the second. This parses twice, and the probe may not treat options exactly as the real parser does. It also means a usage error would print the caller's own guessed names. I'd rather teach `parse` the convention instead: when the last name ends in "...", it means any number of arguments, possibly zero. Only the names before it are required, and they must be present at least.

So in `parse`, I split off the trailing "..." name, compare with `<` instead of `!=` in that case, and build the "expected ..." message from the fixed names only. The header comment has to describe the new rule. `runScript` then passes FILE, HANDLER, PARAMETER... and drops the probe. Tests should pin down three things. `script` with just FILE and HANDLER succeeds. Extra parameters are accepted. Fewer than two positionals gives the usage error naming "FILE HANDLER". Commands without "..." still reject surplus arguments.